`move_bounds` in `SearchSteps` is called on a hot search path, and when callers omit the prepared steps argument, a fresh empty `PreparedSteps` is materialised as a temporary on every call. I want the no-steps case to use one shared empty value, with unchanged behaviour.

Today `move_bounds` takes `const PreparedSteps& steps = {}`. Each call that leaves the argument off builds a new value-initialised `PreparedSteps`, which is two empty `std::optional<std::span<const ChoiceStep>>`. The reference then binds to that temporary. It is cheap, but it is per-call work on a path that probably runs often, and it gains nothing, because the empty value never changes. So I'll add a `static constexpr PreparedSteps kNoSteps{}` inside the class and make it the default. The reference then binds to one object that lives for the whole program. Keeping the parameter as a const reference is better than switching to pass-by-value or an overload, because it leaves the signature and every explicit caller as they are.

The constant is only read through a const reference, so sharing it is harmless. Both optionals stay disengaged, exactly as before. I still need to check that the `static constexpr` member is usable in the in-class default argument, and that odr-use through the reference links cleanly under the project's C++ standard. Inline static members make that fine from C++17. Existing tests that call `move_bounds` without steps should still pass, since behaviour does not change.